Opening a very large archive (say a million entries) is slow and uses a lot of memory. The summary the page receives is built as a JSON value and only then turned into text, so the listing sits in memory several times over. Opening an archive should deliver the same summary text, byte for byte, without that overhead.

Today archive_summary returns a SortedJson that cmd_open_archive wraps in a Json. The command layer then serialises that Json for the page. For a huge listing that means the engine's entries, the JSON tree and the final text all exist at once; the header comment calls it "held three times over". I'll declare archive_summary_text in this header, in two forms. One takes the path, the ArchiveFormat and an already-listed vector of ArchiveEntry. The other takes the engine and streams entries as it lists them. Both write compact JSON directly. The streaming version is built on an EntrySink, a SummaryWriter that emits the "entries" array first because its key sorts first, reserves space from expect(), and collects top-level items incrementally through a reusable TopLevel class.

I'm keeping archive_summary rather than replacing it, so the value form stays available. Command bodies have to be able to return pre-rendered text, so they move to a Reply type. The contract a test must pin is that, for the same listing, archive_summary_text equals the library's compact text of archive_summary. That covers null modified times, escaped names, backslash and trailing-slash names in the top-level items, and an empty listing. top_level_items should also keep its old results under the new collector.